The bots screen's status badge reuses the message center's pill widget and tone enum, so a generic colored-pill component lives inside one screen and carries that screen's name. Make it a shared widget that any screen can use, with a neutral, non-screen-specific name.

The message center card model header includes screens/message_center/center_pill.h and types each button tone, card tag tone and border as CenterTone. Meanwhile BotCard builds its active/inactive badge from CenterPill and CenterTone. A bots screen reaching into the message center's folder for a generic badge is the wrong dependency. The pill has nothing specific to the center: it maps Alert, Highlight and Neutral to palette colors and Calm to the theme's overlay success color, measures text plus tag padding, and paints a tinted box. I'm moving it to widgets/tone_pill.h and renaming it to TonePill, PillTone, pillToneColor, tonePillSize and paintTonePill. I'm doing this instead of keeping aliases in the old header so that no screen-named symbol lingers.

In this header the include changes, and CenterCardButton::tone, CenterCard::tagTone and CenterCard::border switch to PillTone. Their Neutral defaults and the defaulted operator== stay the same. Then every user has to follow: the card delegate's layout and painting, MessageCenterScreen's unreplied pill and consult note, and BotCard. A build that compiles cleanly plus the existing rendering tests should show that colors and sizes haven't moved.